When the user docks, shows or hides a toolbar, or the window is resized, bars can end up out of view. Docked rows can be wider than the window, and floating bars can sit off every screen. All ten bars should always stay visible and reachable after any such change.

The frame builds its ten bars into an AUI layout and keeps a default perspective. Nothing puts the bars back in view once the user has changed them. A docked row whose bars add up to more than the window's width keeps bars past the edge, and a floating bar restored to a position on a screen that no longer exists stays there. Docking or hiding happens through the manager, so I can't hook each action. I'll bind wxEVT_IDLE to a new OnBarsIdle handler. It compares a key describing where the bars are, held in m_barsKey, and calls FitBarsIntoView only when that key changes, so idle events stay cheap and cannot loop.

For the row arithmetic I'll use a pure FitDockRows next to PlanBarRows. It splits a row whose least widths overflow, lets resizable bars share the room left over, and leaves hidden bars in their rows so they come back there when shown. Floating frames can't be placed before the window is mapped. I'll queue them in m_floatingToShow and show them once the window is on screen, which is also why the show handler now always starts the placement timer. The bar-creation code and its constants move out into a separate placement unit. Tests should cover overflow splitting, a row that holds only resizable bars, hidden bars staying put, and a bar pushed past the end closing up against the bar before it.